Each new sensor reading currently triggers a redraw of the 3D view. Readings arrive far faster than anyone can follow, and on software OpenGL every frame costs a full CPU core, so the view burns processor time for nothing. Sensor-driven redraws should be capped at a modest rate, about ten a second, and the last reading must still always be shown. When the sensor display is switched on, the camera should also move to look down from the top at the sensor nodes, so they come into view whatever else the scene holds.

Today the widget connects SensorDisplay::sceneChanged straight to requestFrame. requestFrame merges requests made between ticks into one frame, but it sets m_frameRequested and wakes the loop on every call. A fast stream of readings therefore keeps the view drawing at the full tick rate. I want to throttle this path only. A user dragging the camera should still get every frame, so the general frame scheduling stays as it is.

I route sceneChanged to a private sensorsChanged. It asks a RedrawLimiter, built with sensorFramesPerSecond = 10, how long the next draw must wait, using a QElapsedTimer that starts with the widget. If the answer is zero I request a frame at once. If not, I start a single-shot precise QTimer for that wait, and when it fires I record the draw with the limiter and then request the frame. While that timer is active, further changes return early, because the pending frame will show them too. This keeps the trailing reading from being lost, which is the edge case that matters most. A simple "drop if too soon" rule would leave the last value undrawn until something else redraws. Only the timed path tells the limiter it drew. The immediate path probably has to be counted inside change itself, and that needs a look in the limiter. The limiter is kept as its own class so it can be tested without Qt. Tests should check that a first change draws at once, that a change soon after returns a positive wait no longer than 100 ms, and that after the wait has passed the next change draws at once again.

For switching on, I connect SensorDisplay::switched to a lambda that calls frameSensors only when turned on, and frameSensors acts only when the scene and its group exist. It calls a new ViewControl::frameFromTop. To support that, showStandardView is refactored into showFrom(name, bound), which takes a bound that is either the whole scene's or one subtree's.